A running collect cannot be stopped. Its page fetches and lookups go on until they finish, or until the window closes. The seller needs a stop button that ends the current work promptly, keeps the rows already written, and marks the work "已结束" without showing a completion message.

Today Collect reserves rows for a press, sets jobsLeft to the page count and starts one job per page. When a thread cannot be started, that job counts as ended, and the last one to end calls window.RaiseFeedback(1) directly to hand over to the lookups. The page jobs only look at session.Closing(), so nothing short of a close can end them. I am giving each press the session's current work token when it is created (press->cancel = session->WorkToken()). A stop cancels that token and swaps in a fresh one, so later presses are unaffected. A per-session flag would not work here, because it cannot tell an old press from a new one.

The hand-over also has to carry the press's token. The no-thread path in Collect calls session->RaiseHandOver(press->cancel) instead of raising feedback itself, which makes the lookups started by that event belong to the press's work. The page-job path in RunPageJob makes the same change and also skips the hand-over once the token is cancelled. The no-thread path does not check cancellation, which is probably harmless, but I still need to look at how the lookups respond to an already-cancelled token.

Tests should pin down three things. A stop during page fetches ends them promptly and keeps the rows already written. A press started after a stop runs normally with the new token. A stopped run sets the caption to 已结束 and shows no message.